When a height data file cannot be read to its end, for example because of a disk or network read error partway through, the height loader treats the error as the end of the file. It keeps the points read so far as if they were the whole set. Heights from a truncated read look valid and may be relied on downstream. A file that cannot be fully read should give no heights at all, so it is tried again at its next use, and the log should say which file failed and why.

Today geoZData_loadHeights opens the file with QFile and loops while atEnd() is false, calling readLine() each time. QFile gives no clear difference between a failed read and the real end of the file. A read error just stops the loop, and the code then shrinks pts, moves it into s->aHeights and continues as if the load succeeded. The cause is that the loop has no error signal to check. I'll switch to PlatformFileStream, which the other readers are adopting as well. It has open(), failed(), missing() and failureText(). After each readLine() I check failed() and break, since the stream sits at its end after an error anyway.

After the loop, a failure where the file is not simply missing means I return early. That skips the shrink and the move into aHeights, so nothing from the partial read is kept. It also skips everything further down, which probably includes writing a settings file. Before returning I log the filename and failureText() through debugMessage_write, and I reset the progress position and text so the progress display is not left showing the failed load. A file that is missing keeps its current path and does not log a read error.

Tests should cover a few cases. A stream failing midway must leave aHeights unchanged and produce the log line. A missing file must behave as it does now. A clean read must still load every point.